When the main window opens, it comes up at whatever size the form gives it. That is too narrow for the record tables: with every column stretched, the "yy/MM/dd HH:mm" time values get cut off. On startup, the window should open wide and tall enough to show those times in full. It must still fit on smaller screens and must never open smaller than its designed size.

Right now the MainWindow constructor runs setupUi, updates the UI language and sets a minimum width of MinimumWindowWidth (640). After that it takes whatever geometry the .ui file gives it. That starting size is too narrow for a record table whose columns all stretch, so the date/time cells get truncated. Raising the minimum width would force the window past the edge of small displays, and hard-coding a larger size in the form has the same problem. So I'll do a one-time initial resize right after setMinimumWidth. It aims at a preferred size of 1220×740, but each dimension is capped at 95% of the primary screen's available area.

A few edge cases. If QGuiApplication::primaryScreen() returns null, for example with no screen attached, I'll skip the resize. I'll use availableSize instead of the full size so the taskbar and docks are left alone. I'll take qMax against the window's current width and height so the resize only ever grows the window beyond what setupUi produced. The new private method needs a declaration in the header. A test should check three things: on a large screen the window opens at the preferred size; on a small screen each dimension stays within 95% of the available area unless the form's own size is larger; and it never shrinks below the form's size.